Pass and scopes nodes build their render target with exactly the project's output count. That count can be zero or more than the driver can draw into, and a target GL fails to make goes unnoticed, so the show keeps running and displays garbage. Out-of-range counts should be clamped, and a failed target should stop start-up with a clear message.

Today PassNode and ScopesNode call newRenderTarget with outputCount as the attachment count. RenderTarget::create only asserts 1 to maxColorAttachments, and it never checks glGetError or the framebuffer status after it builds. A project with zero outputs or too many breaks that assumption. handOutTextures also calls colorTexture(next++) for every texture output, so it can index past the attachments. I want one header-level helper that maps an output count to 1 up to the smaller of maxColorAttachments, GL_MAX_COLOR_ATTACHMENTS and GL_MAX_DRAW_BUFFERS. llvmpipe allows only 8. The driver query is cached, since it is fixed for the context. Both nodes then compare their existing target against the clamped count, not outputCount; otherwise they would rebuild the target every run. handOutTextures gives -1 to outputs past the last attachment.

In create, I first drain stale GL errors so that an earlier failure is not blamed on this target. After glDrawBuffers I check the GL error and the framebuffer completeness. On failure I print one line with the size, count, format and depth, then exit with code 1. Drawing into a broken target would show garbage for the whole show, so exiting is better than limping on. The tests should cover outputs 0 and 20, two evaluations keeping the same target, the -1 outputs, and a death test for width GL_MAX_TEXTURE_SIZE+1 that checks the message prefix.